Articles captured from a news server arrive dot-stuffed. Any line that starts with "." carries an extra leading ".", and a lone "." ends the article. The reader takes these bytes as they are, so scans and decodes see corrupted text. Such sources should read as the article they carry, while keeping the source's own byte offsets.

At present every source opened through Sources::Open hands back a raw Input: either an fd-backed one for a file or a segmented one for a joined source. Nothing records how a source's bytes relate to the text they carry. The line reader is the one place where line ends are undone, and it is the natural place to undo dot-stuffing as well. So the input it reads has to carry the transform with it. I want the transform on Source, defaulting to none, and set later by whatever load detects it. Open then stamps it onto the Input it returns. To keep that simple, I move the current opening logic into a private OpenBytes and wrap it, instead of repeating the assignment in each branch. The AddFile and AddJoined initialisers spell out kNone so the field is never missed.

Putting this on Input rather than making a separate wrapper Input keeps offsets those of the source, because the stuffed bytes are still read in place. The line reader then needs an articleEnd flag. Its bulk Pending() must also stop before any line that starts with ".". Tests should pin the unstuffed text, the offsets and next that count the extra dot, the lone-dot end, and bulk reads across buffer refills.